The message proxy keeps its own private check that refuses a version 3.0 receipt_id containing control characters. That check catches C0 controls, DEL, the UTF-8 C1 controls and the line and paragraph separators. The shared utility for detecting control characters only knows the byte-level rule, so the stricter UTF-8 rule exists in this one file only and has no tests. The rule should live in one shared, tested place. The proxy should keep rejecting exactly the same receipt ids with the same Nak.

Right now the proxy has a file-local hasControlCharacter. It scans the receipt_id byte by byte and reports a control for any byte below 0x20 or equal to 0x7f. It also reports one for 0xC2 followed by 0x80 through 0x9F, and for 0xE2 0x80 followed by 0xA8 or 0xA9. For look-ahead bytes past the end of the string it uses zero, so a sequence cut off at the end matches nothing. When the check hits, the 3.0 session handler answers with nakWith(200, "Nak due to non supported receipt id parameter", ...). The shared ControlCharacter utility already has a function with the same name, but it only knows the byte rule. That name clash is confusing, and the UTF-8 part stays untested.

I could widen the shared hasControlCharacter itself. That would change its behaviour for every other caller, and its existing test pins it to bytes below space and DEL only. So I am adding a separate hasControlCharacterInUtf8 beside it, documented as the same check plus C1 and the two separators. Then I drop the local copy, include LibUtilities/Source/ControlCharacter.h, and call the new function from the handler. The Nak code, text and parameters stay as they are.

The test has to cover the boundaries. Plain ä and the euro sign must pass. So must U+00A0, which comes right after the C1 range, and U+202A, which comes right after the separators. Bytes 0x01 and 0x7f must be refused. C1 must be refused at both ends, C2 80 and C2 9F, and both separators must be refused. A trailing lone C2, or E2 80, must not count as a control and must not read past the end.